The reader-loop benchmark only replays recorded streams of ordinary adapter output, so it cannot show two things. First, how the reader copes with an adapter that writes large updates, such as long tool output, faster than the read grid steps come. Second, what a misbehaving adapter costs the host: an endless line, a huge JSON message, a huge line that is not JSON, or an endless or flooding standard error. We need benchmarks that measure throughput for the fast case. For the hostile cases they should report peak memory and logged bytes, so bounds on the host can be checked and kept.

Today BM_AcpReaderLoop does everything inside its timing loop. For each iteration it makes an io_context, spawns cat on a recorded stream, and starts the agent runtime on cat's pipes. It then drains the channel in a coroutine that mimics the host's pump and counts AgentUpdateEvents until AgentClosedEvent. Afterwards it checks that no updates were lost and sets the lines/s, bytes and line-bytes counters. Both of its arguments are short-line mixes. Nothing exercises a pipe that is full at every step, and nothing measures memory.

A new case needs exactly this path with a different stream, so I'll split it up. read_through_runtime will run one stream through a runtime and return the update count, or nullopt when cat cannot start. run_stream will keep the loop, the lost-updates check and the counters. BM_AcpReaderLoop becomes a one-liner over recorded_stream. BM_AcpReaderFastAdapter runs the same code over a generated stream, so its numbers compare directly. Because the runtime now dies at the end of the helper, the explicit runtime.reset() is no longer needed.

The fast stream is built once as a static. It goes into a mkdtemp folder registered with TemporaryFolders so it gets cleaned up, and it uses a fixed seed of 7. It holds session/update tool_call_update messages of about 32 KiB of words each, written until it passes 40 MB. Lines that big keep the pipe full whenever the reader looks, so the case measures the cost of one step and not the grid cadence. That matters because the reader is meant to take all the pipe holds at a step and drop off the grid while a stream keeps it full. The lost-updates check stays meaningful, since every line is a proper update.

The hostile case needs its own loop, because it runs /bin/sh scripts rather than cat and has no update count to verify. There are five modes. Mode 0 is an endless stdout line, built with yes and tr. Mode 1 is one 200 MB JSON message. Mode 2 is a 50 MB line that is not JSON. Mode 3 is an endless stderr line, and mode 4 is a flood of short stderr lines. For the stderr modes I pipe stderr and run read_adapter_stderr on it with a fresh counter and StderrTail. A steady_timer kills the process tree after three seconds, as an eviction would, since mode 3 never ends by itself. For the stdout modes stderr is inherited. Mode 0 then has to end through the reader giving up on the line. I expect that to happen at the line limit, but it needs confirming against how the runtime configures its reader. SIGPIPE stays ignored, and I think children inherit that, so yes and tr should get EPIPE and exit once the reader closes. That needs a look too.

Memory is measured as VmHWM from /proc/self/status. That figure is a high-water mark for the whole process, so the modes can't share one. The benchmark therefore runs one iteration per mode, and the comment says to filter each mode into its own run. Log volume is counted through install_agent_log_sink with an atomic byte counter, reset before each mode. The counter includes a byte per line for the newline, which shows whether stderr floods and long lines are cut or rate-limited before they reach the log.

What these should pin down: the fast adapter loses no updates, and its lines/s is not capped by the grid. Each hostile mode finishes rather than hanging. Peak RSS stays near the reader's line limit rather than tracking the 200 MB or 50 MB input, and log bytes stay bounded. The limit behaviour itself belongs in the reader's unit tests, not here.